The exception header does not follow the formatting the rest of the serial code now uses. The EVarnException constructor sits on one over-long line, and every derived exception class is squeezed onto a single line with its inheriting-constructor declaration. This makes the header hard to scan and leaves it out of step with neighbouring headers, so a formatter run would keep rewriting it. The header should be brought into the common layout, with no change to the exception types, their hierarchy, or how they are constructed and caught.

Today the header defines EVarnException, which derives from std::runtime_error and carries an int code read through Code(). Under it sit three families. EGeneral has EBadArgument. EOpenComm has EBadId, ECommNotOpen, EAlreadyOpen and ENoPortSelected. ESerialIO has ENullApi, EOutputBufferTooSmall and EBufferIsEmpty. Each of these is written as a one-line class whose body holds only a using-declaration of its parent's constructor. The base constructor's initializer list shares its line with the signature. The layout is the only problem here: the same cleanup is happening elsewhere, for example the THWFlowOption enum is being split to one enumerator per line.

I will give each class body its own lines, with the using-declaration indented inside it, and move the constructor's initializer list onto a continuation line. I am not collapsing the families into a template or a macro, even though the repeated one-liners invite it. That would change the set of named types that callers throw and catch, and it is outside a formatting pass. The using-declarations stay where they are, in the default section of each class. Inheriting constructors take their access from the base constructor, so nothing about construction changes. The separate EInOutError, which is not an EVarnException, is left as it is.

There are no edge cases beyond making sure no class name, base or member is mistyped while splitting lines. The whole project should build unchanged, and the existing tests that throw these exceptions and check Code() or the catch hierarchy should pass as before. A formatter check over this header should now report no changes.